The tool can list, test, extract or report on one package, but it cannot compare two. Users want a `--diff` option that compares a package with another package or a directory, so they can see what differs without extracting both and diffing them by hand.

The option table in this parser maps words like `--file` to option ids, and `Apply` switches on the id. Value-taking options carry a hint string such as "a package", and action options go through `ChooseAction`, which probably also rejects a clash with another action already chosen. Adding the comparison means a new id, a table entry for `--diff` with the hint "a package or a directory", and an `Apply` case. That case stores the value in a new `diff_other` field on the options and picks a new action, `RBD_ACTION_DIFF`.

I keep the other side as a separate field and leave `package` alone, so `-f` or the first word still names the main package. The switches over the action enum in the walk and in `Conclude` need do-nothing cases. The run path calls a diff entry point once the members are chosen. Tests should pin down that `--diff X` sets both the action and `diff_other`, that it clashes with another action, and that a missing value is refused.